Two problems show up with the date-time picker's drop-down calendar. First, when MinDate carries a time of day, the calendar still offers that whole day. Taking that day from the calendar, by moving to it with a key and pressing Enter or by clicking it, should give exactly MinDate. It should not give a value before MinDate, and no error should come out of the calendar's message handling. Second, dropping a picker down from code can leave its calendar open for good. There should only ever be one open calendar, and a press elsewhere should close it.

The calendar works in whole days, but MinDate can sit partway through one. Here the limit is noon on 2024-03-04. If the user takes that day while the picker's current time of day is earlier than noon, the value built is below MinDate. The range check that guards stored values then probably raises inside the calendar's key or click handler, and an exception escaping a window message is the worst place for it. The sensible result is to clamp the taken day up to MinDate itself. That also fits the other work in this change, where an empty picker starts at a MinDate that has a time of day. Refusing the pick would be wrong because the calendar offers the day. Hiding the day would also be wrong, since part of it is valid.

For the second problem, the picker's calendar closes on a press elsewhere or when the focus leaves the picker. A picker dropped down by code never took the focus, so the focused picker's calendar stayed open and the new one had no focus to lose. Making DropDown take the focus fixes both: the first calendar closes as the focus moves, and the second can then be closed by an outside press.

The tests should drive both paths, arrow key plus Enter and a click on 2024-03-04. Each should check there is no throw, the calendar is closed, and the value shows 2024-03-04 12:00. A second test should open one picker with Alt+Down and then call DropDown on another. It should check that only the other picker is dropped down and focused, and that a click on the form closes it.